When the library scan stages tracks in batches and the batch's final COMMIT fails, the whole transaction is rolled back silently. Each track's stage call had already reported success, so the scan believes those tracks are in the library when none of them are. This can happen, for example, when a deferred foreign key fails only at commit time. A failed batch commit should be logged per track, and the caller should be able to learn which source paths were never stored, so the scan can report them or retry.

Right now `Batch::State::commit()` runs COMMIT and on failure runs ROLLBACK, then returns nothing. `stage()` returns `staged` based on the per-record savepoint work, even when the periodic commit it just triggered (once `sinceBegin.elapsed()` reaches `batchCommitMs`) threw away every record in the transaction. Per-record success is therefore meaningless once a later commit fails, because a rollback undoes all records staged since BEGIN, not just the current one.

I'll have the state keep the source paths staged since the transaction began. I append only when `staged` is true, so a record whose savepoint already failed isn't counted twice. On a failed COMMIT I log each of those paths through Logging and move them into a `lost` list. `inTransaction` is cleared after every commit attempt, whatever the outcome. `commit()` returns a bool: true when no transaction is open, otherwise whether COMMIT succeeded. When the commit that `stage()` triggers fails, `stage()` returns false for the current record too. Callers need a way to read the list, so `Batch` gets `notStaged()` and the stager gets `commitOpenBatch()`. That lets a test force the commit while the batch still exists. `notStaged()` reads `m_state` when the Batch owns it, and otherwise falls back to `openBatch`. Logging needs the core/logging.h include. Other callers of `commit()`, probably the Batch destructor, ignore the new return value; whether they should surface it still needs a look.

The test should make a COMMIT fail after every statement succeeded. A trigger that inserts a dangling row under an initially deferred foreign key does this. The test stages two tracks and checks that `commitOpenBatch()` returns false, that `notStaged()` lists both paths in order, and that TrackRepo ends up empty.